When a group of titles is issued with a typed nosso número and "Protesto" is on, the review list and the titles it writes differ from a run without protest. The typed number can end up shared by more than one payer. It should go to one payer only, the same one in both runs.

In ExecutaGrupo, a payer under protest is appended to c.e.revisao and c.e.aRever is set to the ficha. The code then moves on without going through c.julga. In the run without review, c.julga probably records the nosso número it assigns in c.numeros. The protest branch records nothing, so the payers that follow still see the typed number as free and can take it too. That is why the two runs diverge and duplicates appear.

My fix is to have the protest branch note the number in c.numeros. I use TituloDaFicha(seq, v.ficha, s.codigo, chave) and Existente(seq, chave), with chave as the trimmed seuNumero. The later payers then see it as taken, just as they would without review. I still need to check that ConfirmaRevisaoGrupo does not then reject that same title as already existing.

The test runs the group with and without protest and a typed number "5". It checks that both runs write the same rows, a single "BASE0000 000000000000005", and that the stituNossoNum values are all distinct.